At a step top with a steep lean, the generated wall can come out wrong. A seam outline between two offsets gets replaced by the outline above it even when that outline lies millimetres away, for example the top outline far inside the ledge's seam. The seam then sits where the wall is not, and the wall between the two turns inside out. The seam should yield to the outline above only when the two are practically at the same offset.

Today `seamGivesWay` in `stepWallOutlines` looks only at path counts. If the seam's count differs from both neighbours and the outlines above and below agree with each other, it copies the outline above onto the seam, offset included. That is meant for a hair-thin hole that each sweep would otherwise close with a flat face on the seam, producing the same face twice. Nothing checks how far apart the seam and the outline above actually are. At a steep lean the top outline S2 can lie millimetres inside the ledge's seam, and replacing the seam with it moves the seam off the wall and turns the wall between them inside out.

A sweep lays its rings 0.05 mm apart in offset (buildChamferRing). Two outlines closer than two of those steps have no ring between them, so the duplicate-face problem only exists in that band. Beyond it, the sweep between them lays rings and the path opens or closes on one of those rings, not on the seam, so the seam can stay where it is. I'll add a reach of 0.1 as a named constant and require `fabs(seamOffset - aboveOffset)` to be below it before the seam gives way. The 0.05 spacing probably lives elsewhere, so the constant should point to it in a comment.

A test should cover both cases. With a steep lean, the top outline far from the ledge seam must leave the seam untouched. With near-equal offsets, the thin-hole case must still collapse the seam onto the outline above.